Large node networks are painfully slow to edit, and some are effectively impossible to build. Removing one node scans and walks the whole network, so clearing or rebuilding a network of around 100,000 nodes takes minutes. The cycle check on connect follows every path upstream, so a densely layered graph with shared nodes never finishes. Saving also slows as networks grow. Removal should cost only what the node's own connections cost. The cycle check should visit each node once. Event order, which inputs hear about a destroyed source, and save output must not change.

Today `Network` keeps its nodes in a vector of `unique_ptr<HostNode>`. `remove` finds the node by a reverse linear search. While the node's `feeds` count is nonzero, it then walks every other node's inputs looking for ones sourced from it, and finally erases from the middle of the vector. So one removal costs the whole network, and removing everything costs its square. `dependsOn` recurses through `inputs` with no memory of visited nodes. On a lattice where each layer feeds both nodes of the next, the number of paths doubles per layer, and the check blows up. `saveAll` looks up each connection's source index with a linear `find` over the saved nodes, which is quadratic as well.

The root cause is that a node knows what feeds it but not what it feeds, and the network cannot find a node without searching. I want each output to keep the list of inputs it targets, maintained in one place by attach and detach helpers that `connect`, `disconnect` and `remove` all use. Those helpers probably replace `feeds`, which then goes away, but the header still needs a look. I also want the node list to be intrusive, linked through a hook on `HostNode`, with each node knowing its `network`. Then `remove` can check ownership in constant time and unlink the node without a search. Ownership becomes manual: `makeNode` releases the node into the list, and `remove` deletes it. The failure path in `add` must erase and delete instead of `pop_back`, and the destructor keeps removing from the back.

Walking an output's targets alone would change the order in which downstream inputs hear `NIE_INPUTNODEDESTROY`. The old code told them in network order, node by node and input by input. To keep that, I give each node a creation serial and sort the gathered inputs by serial, then by position among that node's inputs. The position lookup is linear in the node's inputs, which is small. One notified node may remove its own inputs in its event handler. So before each one I re-check with `checks().live(in, Handle::Input)`, and I confirm its source is still this node. A pointer that belongs to another network, or a null pointer, is simply ignored, as a missing node was before.

For the cycle check I considered memoising the upstream walk. That is linear, but a long chain built from the far end still pays its whole length on every connect. Instead, a search from both ends, alternating one node up from `from` and one node down from `to` with seen sets, stops once either side is exhausted. It costs roughly the shorter side, and a node reached twice is expanded once. It answers whether `from` is `to` or already takes what `to` delivers. I make it public so tests can probe it directly. In `saveAll` an `unordered_map` from node to saved index replaces the linear lookup, and the connection loop indexes by position.

Callers of `nodes()` change: it returns the linked list, so `.get()` on elements goes away in render init, `newTime`, cleanup, `find` and elsewhere. That list has to offer `back()`, `front()`, `size()`, `empty()`, `erase` and iteration. Any other code that used `feeds` or the old vector type probably needs updating too.

Tests should pin down three things. First, an 80-layer two-wide lattice must connect promptly, refuse the closing edge, and answer the cycle query both ways. Second, a 100,000-node chain, all fed by one constant hub and linked from the far end, must reject a back edge. Third, removing that chain in a shuffled order must produce exactly one `Value` destroy event per successor still present. Afterwards only the hub should remain, with no targets on its output. The existing test that a removed node tells every input it still feeds should keep passing unchanged.